The only way to get a position's complete positional score is through Evaluate, which returns early on dead draws, goes through material/lazy cutoffs and reads and writes the eval cache. Other callers, such as debugging, tracing or tuning tools, need the raw full evaluation without those side paths, computed exactly as Evaluate computes it.

Today Evaluate first returns 0 when IsDeadDraw() holds. It then computes a material difference for the side to move and probably uses it against alpha and beta for an early exit. After that it checks the eval cache by EvalSignature(). Only on a cache miss does it call BuildAttackMaps() and then take SideEvaluation(Pos.side) minus SideEvaluation(Pos.xside). The result is stored in the cache. That core computation sits inline, so nothing else can get it without going through the cache and the cutoffs. Copying the two lines at each call site would let the versions drift apart.

I'll move the attack-map build and the side subtraction into a separate function and have Evaluate call it on a cache miss. Evaluate then behaves exactly as before: same draw check, same cache probe and store. The attack maps must still be rebuilt inside the new function, because SideEvaluation probably depends on them. The new function also needs a declaration in the shared header so other files can call it. A test should check that, for a set of positions, Evaluate with a wide window and a cold cache returns the same value as the new function.